When the application restarts, file transfers that were still waiting or running at shutdown come back in the conversation window looking as if they were still in progress, though nothing can resume them. They should show as failed, so users see the true outcome and don't wait on a dead transfer.

Transfer history is persisted and reloaded, and the conversation window builds its transfer items from those records. A record saved mid-flight keeps its kWaiting or kRunning state. After a restart the core no longer holds a live transfer for it, so the item keeps showing a pending or active state that will never change. The fix belongs where the history is loaded, or where an item is built from a loaded record: any state that is not terminal becomes failed. I would do it at load time rather than rewrite records at shutdown, because a crash would skip any shutdown hook. I still need to check whether the failed state should be written back to storage.

The test records one incoming waiting transfer and one outgoing running transfer, drops the user, restarts, and reopens the conversation. Both items must read "Failed". Their progress and size fields should be blank, and the counts should keep what had completed: "0 file received" and "1 file sent".